Saving to a shared Repository folder can fail, or can leave an entry half old and half new, without anyone being told. When another user made the folder's lock file, their umask can leave it unwritable for everyone else, and every save is then refused. A file system that keeps no locks refuses saves too. When a rename fails partway through a save, the next settle can remove the swap mark even though one file still holds the old data. Saves should go on wherever no lock can be had, and an entry whose files come from two saves should be reported, never quietly accepted.

Today `TRepositoryLock::Take` makes the lock file itself with `O_EXCL` and mode 0644, then reopens it with `OpenOwnFile` and loops on `flock`. If the folder is missing or unwritable, the create fails with ENOENT, EACCES, EPERM or EROFS and the save goes on unlocked. Suppose instead the file exists but another user made it, with permissions this user cannot write. The create fails with EEXIST, the reopen fails, and the save is refused. Any `flock` error other than EWOULDBLOCK or EINTR also refuses the save, and that includes a file system that does not support locks. So one user's umask can block everyone else's saves. I'll use the shared `platform::OpenLockFile` with `LockFileModeFor(folder)`, so anyone who may write the folder may write the lock file. That helper also falls back to opening for reading and widens files its owner made too narrow. `TryLockDescriptor` gives me four outcomes, Held, Busy, Unsupported and Failed, so I don't have to read errno myself.

The rule is to work unlocked wherever no lock can be had, the way things worked before there was a lock at all. A missing or read-only folder, a regular lock file this user may neither write nor read, and Unsupported all continue without a lock. Only a regular file, or a place `lstat` cannot look at, earns that pass on EACCES or EPERM. I check it with `lstat`, so a link, FIFO or folder at that place still gets the message from the open. Busy keeps the existing wait and its "in use by another program" message. Failed reports the strerror text. A small `Release` helper keeps the close paths in one place.

The second problem is in completing swaps. `CompleteSwap` renames each step's temporary if it exists and silently skips it if not. But when a rename fails during a save, `AtomicFileWriter` removes that temporary. The mark stays, yet the file it was meant to replace keeps its old content. At the next settle the skip looks like "already done", the mark is removed, and the entry ends up mixed with nobody told. So the save now calls `KeepTemporary` on the three writers before the renames start, and the temporaries of files not yet renamed survive along with the mark.

With that in place, a save that stopped leaves a clear shape. Steps are renamed in order, so finished renames (temporary gone) always come before pending ones (temporary present). Before touching anything, `CompleteSwap` checks that shape. It flags a missing temporary that comes after a present one, or something other than a regular file where a temporary should be. These count as a new state, `Mixed`, and nothing gets renamed. A link loop or a stat error is still `Failed`. In `SettleFolder`, a Mixed mark is set aside like a void one, so `SetSwapMarkAside` takes a phrase saying what the mark is. In `SaveRepositoryEntry`, Mixed is not followed, and this save's own mark replaces it. The settle message goes into a local string and is copied into `error` only when the save gives up, so a save that succeeds carries no stale text.

`SettleFolder` also removes stale temporaries for every entry name. That would delete the very temporaries a Failed or Running swap still needs. So I record the stems whose mark stays and skip them in that pass, both for entry files and for names of the form ".name.pid-n.tmp".

The tests should cover these cases. A failed rename keeps the temporary only when the writer was asked to keep it, which needs a rename-failure injection hook. A save whose rename fails leaves a mark that the next settle completes. Temporaries whose order is out of step, or that are not regular files, lead to the mark being set aside with the message. For the lock: a lock file owned by another user with narrow permissions, an unreadable one, and an unsupported lock should all let the save go on, while a folder or link at the lock's place is still refused.